Teachers want Smart Repeat, Student Data and other pupils' progress to ask for a teacher password, but there is no place in the program where that password can be set, changed or removed. The student window should offer this, so a teacher can manage the password without touching files by hand.

The student window's bottom row holds the class overview button, the message label (which takes the stretch), the Take Over button and Cancel. The overview button is made with pushButton and a shown(QT_TRANSLATE_NOOP(...)) label, and its click opens ClassOverviewWindow modally with exec(). Other parts of the work add the gating itself: the main window's buttons call teacherLets before Smart Repeat or Student Data opens, and there are messages for a wrong current password, empty or differing new passwords, and save or remove failures. What is still missing is a button that opens the password-setting window. I am adding it here because this window already holds teacher-side tools like the class overview.

I follow the overview button exactly. The new button gets the object name "passwordgo", a translatable "Teacher &Password..." label with a mnemonic, and a tooltip saying what the password guards. Its click opens PasswordSettingWindow over this window with exec(). I place it right after the overview button so the message label keeps the stretch. Asking for the current password before a change is left to the setting window. A test should check that the button exists under that object name and that clicking it opens the setting window modally.